The test-support code for the simulated shared line and the pty bridge each carry their own private copy of the same monotonic-clock helpers. The pacing logic should live in one shared place so both timing paths stay identical and fixes apply once.

Right now SharedLine's anonymous namespace defines NowNs, which reads CLOCK_MONOTONIC and folds it into nanoseconds. It also defines SleepUntil, which turns an absolute nanosecond deadline into a timespec and retries clock_nanosleep with TIMER_ABSTIME for as long as the call returns EINTR. PtyBridge has the identical pair in its own anonymous namespace. The two copies can drift apart. If one path ever changed its clock source or its interrupt handling, the two line simulations would pace bytes differently and tests would quietly disagree.

I'll move both helpers into one shared header, LineClock.h under tests/support, and have each translation unit include it. I'll delete the local copies but keep WriteAll and OpenRaw local, since they aren't duplicated. The shared versions have to keep the same semantics: monotonic clock, an absolute deadline, and retry on EINTR. Because they now sit in a header, they need to be inline or declared there and defined once, to avoid ODR clashes. I also need to check that no other test file has its own NowNs that would become ambiguous. Existing pacing tests, such as PtyBridge's characterNs_ timing, should pass unchanged.